The picture viewer is missing several things people rely on when trimming and saving pictures. It has no "darker, but white stays white" step: darkening should not grey out white or near-white backgrounds. F7 should cut out just the part of the picture still on screen when the enlarged picture is moved partly off it. Successive cuts saved from one picture need numbered names ("bild07" → "bild08", "foto" → "foto1") so they don't overwrite each other. And a marking corner placed within a few pixels of an edge should be offered that edge, since hitting the exact border by hand is fiddly.

The viewer helpers already draw the rainbow and the message picture, and the window code already has brightening and curve steps. None of them leaves near-white pixels untouched, maps the on-screen part back to source pixels, or names a follow-up cut. The save dialog is growing a base-name option, used when cuts are numbered and a cut has been made, so it needs a pure function to produce that name. I want all four pieces as plain functions on Bitmap32, Rect and strings so they can be tested without a window.

For darkenKeepingWhite, each channel becomes clamp(−5 + v·95/100, 0, 255). A pixel is skipped when r+g+b ≥ 765 − t, and alpha is kept. An optional rect is intersected with the picture bounds, and changed() is called at the end. visiblePart takes the screen rectangle in display coordinates, (−left, −top) to (screen − offset), and intersects it with the display. If nothing is left it returns an empty Rect. Otherwise it maps the rect through toSource and clips it to the source size. nextCutName counts up the first digit run digit by digit rather than through an integer. That keeps leading zeros ("07" → "08"), survives very long runs, and carries as "99" → "100". Only the first run changes, so "2019_12" becomes "2020_12". A name with no digits gets "1" appended. nearEdge measures the distance from 0 or from extent − 1 and accepts only 0 < distance < 5, so a corner already on the edge is not offered again.

A test should pin the threshold exactly: with t = 10, grey 251 (sum 753) darkens and 252 (sum 756) stays. It should check a clipped visible part and an off-screen window giving an empty result. It should cover the name cases, including the carry and the digit run followed by a letter. For nearEdge it should check 0, 4 and 5 on the low side, and 95 and 99 on the high side.